Our ID3DXFont replacement ignores DT_CALCRECT. Callers that pass it to measure a line, for example to size a background box or to right-align text, get the text drawn instead, and the rectangle comes back unchanged. The call with DT_CALCRECT should draw nothing. It should set the rectangle's right and bottom to bound the line and return the line height, as Direct3D does.

Today DrawTextA decodes the CP949 string into state->text and always rasterizes it into the coverage bitmap, clipped to pRect unless DT_NOCLIP is set. Any other format bit is treated as DT_TOP | DT_LEFT, so DT_CALCRECT falls through and draws. The rasterizer exposes LineHeight but no way to measure width. I'll add TextRasterizer::LineWidth, which sums glyph advances and skips control characters, using the same IsControl/GlyphFor path that Rasterize uses, so the measure agrees with where drawing ends. It returns 0 with no primary face, and it accumulates in int64_t, clamping to INT_MAX. In DrawTextA, once decoding is done, a DT_CALCRECT check sets right = left + width and bottom = top + LineHeight(), leaves left and top alone, and returns the height before any rasterizing. The empty-string early return of 0 still comes first, so an empty string leaves the rectangle untouched. The header comments in this file and on the ID3DXFont declaration both need updating.

The test should check that DT_CALCRECT lights no pixels and returns height 20. It should check that left and top stay put and that bottom is top + 20. It should also check that the rightmost ink of the same line drawn with DT_NOCLIP lies just inside the measured right edge, and that a longer string measures wider.